Port claiming around board transactions is unbalanced. When a transfer times out, it releases the port by itself. A caller that keeps going, such as a boot stream or a run sent after a reply that never came, then sends words without holding the board. Its own release later finds the port already free. Bus-width sizing can also release a caller's claim when run inside it. The reset test and the reset pulse touch the board without claiming it at all. Every exchange should hold the port from start to finish and release only what it claimed, whether it succeeds or fails.

Today `xmit_long`, `recv_long` and `xmit_byte` call `end_failed_transfer` on a timeout. That goes to `platform::mpx_end_unless_nested`, which ends the critical section when the depth is exactly 1. The idea was that a failed transaction never leaves the port claimed. But a depth of 1 does not say whose section it is. When a caller has opened a section and sends raw words inside it, a failure at depth 1 ends the caller's claim. The caller then carries on unclaimed, and its own `enable_Mtask` finds nothing to end. `UPDATE_CPU` and `SSTEP_CPU` also save `No_MTask` and set it to 1 around their inner transactions, which works around this rather than fixing it.

I want the rule to be plain: a transfer never ends a section, and whoever opens one ends it on every exit. With that rule, nesting needs no guesswork. A transaction run inside a caller's section adds a level and removes it, and the caller keeps its claim. So I drop `end_failed_transfer` from the three transfers. I delete `mpx_end_unless_nested` from the platform header and its implementation. I remove the `No_MTask` juggling in `UPDATE_CPU` and `SSTEP_CPU`, and reword the comment above `disable_Mtask` to state the rule. I considered keeping the depth heuristic and adding more special cases, but each new caller would need its own workaround.

`get_buswidth` has its own imbalance. It opens one section, then calls `enable_Mtask` after the mode count and again on both success branches after `getmem`. `sizing_failed` also calls `enable_Mtask`. On success it therefore ends two levels, and inside a boot's section that drops the caller's claim. I move the GETMEM request and the nibble reads into a helper, `read_mode_count`. It runs inside the section and returns a code, and `sizing_failed` only resets nibble mode. `get_buswidth` then calls `enable_Mtask` exactly once and returns any failure. The later `getmem` stays outside that section, and the extra ends on the success branches go away.

`KAV_reset` and `Pulse_Init` drive the reset line with no claim. A reset in the middle of another program's exchange would cut that exchange. I give each a scoped `LinkGuard` so the claim is released on every return, including the reset test's failure path. Inside a boot's section the guard only nests. Related callers elsewhere need the same treatment. `poll_until_stop` checks `HPI_ACK` before claiming, so the claim should come first and be ended when no notice is pending. The Mandelbrot request and band read are each one exchange and should hold a guard across all their words.

There are edge cases to handle. A failed transfer now leaves the port claimed until the transaction ends, so every caller must end its section on every path. The `leave` lambda in `UPDATE_CPU` already does this. In a boot stream that goes on after a failed byte, the later bytes should still go out under the claim. In `UPDATE_CPU`, the run word sent after a failed halt reply should also go out under one claim. Sizing must leave the depth where it found it, whether it succeeds, meets a mode pair that disagrees on the second read, gets a garbled reply, or meets a dead board.

For tests, I want each of those sizing outcomes run both alone and inside an outer `disable_Mtask`, checking that the depth returns to the outer level and that nothing goes out unclaimed. For the reset test (pass and fail) and the pulse, I want exactly one claim, the right depth afterwards, and no unclaimed traffic. For each of the three transfers, a failure should leave the caller's section open until the caller ends it. For `UPDATE_CPU`, the run sent after a lost reply should happen in a single claim that ends with the exchange.